The manager's code is spread over several unrelated namespaces. The loop, socket connector, connection worker, message parser and D-Bus client sit directly in `vexa`. The network settings sit in `vexa::network`. The log message texts sit in a separate top-level `manager::logtext`. `VexaManager` and its helpers are in no namespace at all.

Bring everything the manager owns under one namespace, `vexa::manager`, which callers and tests will refer to by name. The names should say which component a type belongs to, and manager symbols should no longer leak into the global namespace. Behaviour and log output must not change.

Today the socket tests, the dispatch tests and the benchmark reach for `vexa::VexaLoop`, `vexa::VexaConnectionWorker`, `vexa::VexaSocketConnector`, `vexa::VexaMessageReceiver` and `vexa::VexaMessageParser`. They compare log lines against texts from `manager::logtext`. `VexaManager.cpp` defines its class and the free function `isVexaPrefRunning` at global scope. It also builds `vexa::network::NetworkSettings` and calls `vexa::DBusClient`. The word "manager" therefore means a top-level namespace in one place, and the prefix `vexa` gathers classes that are only the manager's in another. Nothing groups the component as a unit.

The fix is to put all of it under `vexa::manager`. In `VexaManager.cpp` that means wrapping everything after the includes in `namespace vexa::manager { ... }`, including the existing anonymous namespace and `isVexaPrefRunning`. Inside, I spell the dependencies in full: `vexa::manager::VexaLoop`, `vexa::manager::DBusClient`, `vexa::manager::network::NetworkSettings`. I could have dropped the qualifier there, since unqualified lookup would find them. Writing the full name keeps the call sites greppable and rules out any chance of resolving to a leftover `vexa::` declaration.

The headers that declare these classes, the `logtext` header, `DBusClient` and the network settings code all have to move into the new namespace in step. Any other file that names the old spellings, probably `main` and the other manager sources, still needs a look. `isVexaPrefRunning` moving into a namespace is the riskiest piece. Its declaration has to move too, or callers link against a global symbol that no longer exists.

In the tests and the benchmark I add `using namespace vexa::manager;` at file scope. Helpers they use unqualified, such as `SignalManager`, `LogRecorder`, `HubRecorder` and `formatted`, probably either live in or depend on things now in that namespace, and this keeps those uses compiling. The types under test I still write fully qualified.

The `logtext` references need particular care. With the using-directive in place, a bare `manager::logtext` could look up to the old top-level `manager` if anything of it survives, or become ambiguous. So every reference, including `kAcceptCancelled`, `kEventsUnparsable`, `kConnectionSetupFailed`, `kLoopException`, `kLoopUnknownException`, `kLaunchFailed`, `kCloseFailed`, `kFocusFailed`, `kHandlerSucceeded` and `kEventsIgnored`, becomes `vexa::manager::logtext::...`. The inner `using namespace cn::olvexos::vexa::vexacore;` inside the anonymous namespace also needs watching. It names a different `vexa` nested under `cn::olvexos`, which is one more reason to write `vexa::manager` explicitly rather than lean on lookup.

For tests, this is a pure rename, so the existing suites are the specification. The event-socket tests must still see exactly the same log lines: cancelled accept, unparsable events, "no parser today" set-up failure, loop exceptions. The `SetUpFailuresAreThrownNamingTheStep` cases must still throw `boost::system::system_error` with the same codes. The dispatch cases must still record the same hub calls and log lines. The benchmark must build and run its `Channel` and `parserOnly` paths.

If everything compiles, with no ambiguous lookups, and these tests stay green with identical expected strings, the move has changed names and nothing else. A build of the main binary will also show whether any caller of `isVexaPrefRunning` or the old `vexa::` names was missed.